The ISAM explorer plug-in leaves no trace in the application's log of what clients asked it to do. A command can fail, or it can change a database, table, record, logon or the servers file, and an operator has nothing afterwards to see what happened or which client did it. Every failure should be logged with its error code and message. A success should be logged only when the command changed something. Plain reads and browsing must stay out of the log so it stays readable. The monitor plug-in should log the same way.

Today `router` runs the command inside a try block. It turns `std::bad_alloc` into error 9010 and any other exception into 9022 with the exception's text, clears the owner with `api.zvdbSetQuarnOWNER(-1)` and returns 0. Whatever ends up in the reply goes back to the client and nowhere else. Nothing is written to the host's log or the system log, so failures and changes leave no record.

The shared library is getting `finch::logOutcome(application, command, reply, changes)`. It counts a reply as failed when it holds an `errorCode` and no true `success`, and logs such a reply with its code and message. It logs a success only when `changes` is true, and it adds the client's address when it knows one. What the helper cannot know is which commands of this plug-in change state. So I'm writing a small local `logOutcome` that works out `changes` and passes it on, as the monitor side does with its own list. The list is the connect and disconnect commands, `zvIsamExDoAction`, creating, updating and rebuilding a table, creating, updating and removing a record, `zvIsamExSetNull` and `zvIsamExSetTableBlob`. I compare names with `strcasecmp`, the same case-insensitive matching `requestBodyLimit` uses. Besides the list, any request whose `op` is "write" counts, which covers writes to the servers file. Reads of that file with another `op` stay unlogged.

The call goes at the very end of `router`, after the catch handlers and the final owner reset. That way the 9010 and 9022 errors the handlers set are logged like any other failure. I still need to check whether `router` has any earlier `return` that would skip the call; the monitor plug-in had one for connect and needed restructuring. I also need to look at whether `command` can ever be null when it reaches my loop. `requestBodyLimit` guards against null, and the shared helper copes with a null name, but `strcasecmp` does not. I'm also letting the formatter reflow the `treeNode` call and the limit-table comments, which changes nothing.

Tests should check four things. A failing command is logged with its code and message. A successful read-only command, such as fetching tree nodes, writes nothing. A successful `zvIsamExUpdateTableRecord`, matched in any letter case, writes a "done" line. A request with `op` "write" is logged while one with another `op` is not. A test should also check that an exception caught by the router still produces a failure line.